When a read of the file fails while an archive is being opened with pev_open_file, the failure surfaces as one of the archive errors, as if the bytes were bad. The caller should get PEV_ERR_IO, with errno holding the system's reason, and the header should document it.

Today finish_open maps a refused open_result to PEV_ERR_IO only when a CallbackSource is passed in and reports failed(). pev_open_file and pev_open_memory pass no callbacks, so a failing read during the header or entry-table scan in a FileSource comes back as an archive error (20..23). That misleads callers into treating a disk error as corruption. I'll make finish_open take ownership of the ByteSource and wrap every source in a CheckedSource. Then the failed-read test applies to all three open paths, not just the callback one. When reads.failure() is nonzero the result is PEV_ERR_IO. errno is set to the recorded value when it is positive and to 0 otherwise, since a callback failure carries no system reason.

The header comment for pev_open_file needs to list PEV_ERR_IO. A test should make a file read fail during open and check that the result is PEV_ERR_IO with a meaningful errno. It should also check that a truly malformed archive still yields its specific archive error rather than PEV_ERR_IO.